In long runs the incident wave slowly goes wrong. The wave clock is model time held in a single-precision float, so once the run has gone on long enough each step no longer advances the clock by exactly one wave time step. The carrier phase, the group envelope and the start-up ramp then drift or jitter. The incident wave should stay exact however long the run is. The envelope and the ramp must still follow true model time.

Right now incidentWave takes one float t and uses it three ways. It drives the carrier phase psi. It drives the envelope phase psiG, which is scaled by waveFreq·2π/nGroup. It also decides whether the ramp is active, by comparing it with 2/waveFreq, and it sets the ramp factor sin(π/4·waveFreq·t). The caller works out t as waveDt·(stepOffset+i) and rounds it to float. Once model time gets large, float resolution is coarser than waveDt and every one of the three suffers. The Watchdog's clock-drift warning was essentially a sign of this.

I want each of the three to get its own time, in double. The carrier only needs the step position within the first period, because nStep steps make one whole period. The envelope repeats every nGroup periods, so the caller can reduce its step count modulo that span. The ramp needs the real count, but it only matters during the first two periods. So I am adding an IncidentTime with carrier, group and ramp fields in double. The float overload stays and just forwards the same t to all three. The ramp check now compares against tr, and psiG uses tg.

The edge cases are an nGroup that is not a whole number, and an envelope that never repeats on whole periods. The caller handles those. Tests should check two things: that the float overload behaves exactly as before, and that a late period produces the same boundary values as the matching early period.